The form-guide code keeps its own private copies of general record knowledge: the turf-versus-dirt track test, the going-code names, the abnormal-result names and the check for whether an SE line has a result. Other parts of the program can't reuse them without copying them again. These should become shared helpers, and the form guide's output should stay exactly as it is.

Today the form guide's source has a private IsTurf test and a file-local kShortName6 field. FormGoing has an inline if-chain mapping "1" to "4" to 良, 稍重, 重 and 不良. FormPosition has another chain for the abnormal codes 1 to 5. HasResult lives there too and is declared in the form-guide header. None of this is specific to the form guide. I'll move it into this shared text-helper file, next to JVResultMessage, as IsTurfTrack, GoingName, AbnormalResultName and HasResult, and declare them in its header. Each name function returns an empty string for an unknown code, so a caller can fall back.

The logic has to stay exactly the same. The turf range is 10 through 22 or 51 and above. HasResult accepts positions 1 through 18, or any single abnormal digit from '1' to '9', even though AbnormalResultName only names 1 through 5. FormPosition has to fall back to the number when the name comes back empty. HasResult's declaration needs to leave the form-guide header. The {12, 8} date offsets and kShortName6 should use named layout fields, which probably still need adding to the layout. Tests should pin each code mapping, the boundaries of the track range, position 0 versus 19, and the abnormal code "0".